The Qt front end does not translate consistently. Message boxes, dialog and sheet captions, the Open file dialog, the name filters and the OK/Cancel buttons show English even when the user's language has a translation. A few spots use Qt's own translate call and the rest pass raw English. Error boxes such as "The command could not be completed" and "Cannot open …" stay English too. I want every text the user sees to come from the project's one message catalog, so the whole program speaks the user's language. English users should see exactly what they see today.

In the app's command handler, failing commands report through ShowMessageBox with literal English: the "The command could not be completed" text and an "Error" caption. OnFileOpen titles its dialog and name filter with QCoreApplication::translate under a "CTavrinApp" context. OpenDocumentFile builds its failure text the same way, with a "%1/%2" pattern filled by the native path and the reason. OnTestBegin hands RunPropertySheet a bare "Tavrin Tutor". So part of the app goes through Qt's translator and part does not go through anything. Neither part feeds the catalog the rest of the project is moving to.

The shared helpers are being rerouted. SetUpBox will pass both the text and the caption through ShownText, which wraps tr::Shown. NameOkCancel names the standard buttons. Given that, the app file should not translate anything itself. It should hand the boxes the English source text and mark literals with N_ so extraction picks them up. Translating again here would translate twice. For the Open dialog, I switch to ShownText(N_(...)) so there is one mechanism and no stray Qt-context entries.

The composed messages are the delicate part. "The command could not be completed: " plus e.what(), and "Cannot open " plus the path, ".\n" and the reason, are not fixed strings. Once assembled, they can't be looked up whole. I build them in their plain English shape and rely on the box translating them at display time. The other dialog file does the same and says both parts get translated. That probably means tr::Shown recognises these known prefixes and translates around the variable part. I still need to check that it really handles "Cannot open …\n…" and doesn't mangle a path that happens to contain catalog words. The reason arrives as a QString and goes through FromQString. Whether it is already translated, or gets translated in the box, needs a look so it isn't done twice. RunPropertySheet takes a std::string caption. I should confirm it shows the caption through ShownText before building the sheet, so marking "Tavrin Tutor" with N_ actually has an effect.

Tests should pin a few things down. Under a non-English catalog, a throwing command shows a translated "Error" caption, a translated message and a translated OK button. A failed open shows the translated sentence with the native-separator path left exactly as given. Under English, every one of these texts is byte-for-byte what it was, including Qt's own OK and Cancel wording. The Open dialog's title and "All files (*)" filter should also come out translated.